The first-run settings test checks each default with its own assertion. When several defaults go wrong, the failures come out as five scattered lines. Make it one check over all of them, so a single failure shows every read value next to every expected one. It should be consistent with the other tests being tightened the same way.

FirstRunReadsEveryDefault currently makes five separate EXPECT_EQ calls on the defaults. They cover ReadDouble for PrecisionLog, ReadInteger for WindowArrange and ToolBar, ReadString for SelectedTab and ReadSingle for mdiMain Left. All five check the same thing: with no settings file, every reader returns its default. Folding them into a single std::tuple comparison prints all the actual and expected values together when anything is off. It also fits the style used elsewhere, where related expectations are grouped into a tuple, pair or QStringList.

The catch with a tuple is type matching. The expected side has to carry the exact types the readers return, or the comparison may not compile or may compare through awkward conversions. So I spell out 10.0 as a double, qint16(2) and qint16(1) for ReadInteger (probably its return type, which I should confirm), QString("Version") rather than a char literal, and 2304.5f as a float. The SettingsPath check stays on its own, and so does the check that reading never creates the file. Both are separate facts.